The scheduled link check should be able to run from the command line without opening a window, so it can be automated like command-line filing. When no configuration can be found, it must fail cleanly: no output on stdout, an explanation on stderr, and exit code 2.

At the moment runCommandWithoutWindow handles only the filing command. It collects the arguments and returns -1 when vouchers::IsAblegenCommand does not match, so a scheduled run with --pruefe-verknuepfungen would probably fall through to the normal windowed start. I am adding an early branch that checks documents::IsLinkCheckCommand on the raw arguments and hands argc and argv to documents::RunLinkCheckMain, which builds its own application. I am not folding it into the filing path, because that path creates its QCoreApplication and text streams for filing only, and the link check has its own entry point.

In the program-command tests I am adding a case that mirrors FilingWithoutARecordEndsWithCodeTwo. It passes /K= pointing at a non-existent DORNAT inside an empty temporary directory, along with /U and /P and the switch. The test pins exit code 2, an empty stdout and a non-empty stderr. This keeps the headless contract the same as for filing. I still need to confirm that RunLinkCheckMain actually reports a missing configuration with code 2.